Checking a large watch list is slower than it should be. For every entry, the checker reads about a dozen keys (file name, days, description, pattern, postpone date and so on), and each read walks the entry's section line by line again. On each key line it visits, it searches for the "=" once more, both to get the name and then to get the value. Reading all of an entry's keys should take roughly one pass over its section. The results must not change: the same values, the same handling of missing keys, and the first of any duplicate keys still wins.

Today `valueView` calls `findKey` for one trimmed key and then slices the value with `text.indexOf('=')`. `keyNameOf` calls `keyLineName(lineText(line))`, which finds the "=" again every time a name is compared. `describeKey` also runs `keyLineName`, but it keeps only two flags, `key` and `asciiName`, and drops the position it found. A caller that wants eleven keys from one unindexed section therefore scans that section eleven times and re-finds "=" on every line it looks at. For a watch list with many entries, that adds up.

I will fix this in two parts. First, `describeKey` records where the "=" sits in a new `equals` field on `Line`. I am making it a quint16 to keep `Line` small. Any line whose "=" falls at or past the sentinel `kFarEquals`, or that is not a key, stores the sentinel. `keyNameOf` then trims `text.first(equals)` directly and only falls back to `keyLineName` for the sentinel. A new `valueOf(line)` does the same slicing for values, and `valueView` now uses it. The inlined logic in `describeKey` has to agree with `keyLineName`: blank or ";"-led lines are not keys, otherwise the first "=" in the untrimmed text counts. I still need to check that against `keyLineName` itself, and check that every way of building a `Line`, including `storedLine`, ends up going through `describeKey`.

Second, a batch lookup, `valueViews`, fills an array of views in one walk from `s.header + 1` to `s.lastLine`. A 64-bit mask records which keys are already found. That keeps the first-duplicate-wins rule of `scanForKey` and lets the walk stop early once every key is found. Keys are trimmed once, and those that are ASCII are marked, so `sameAsciiName` is used only when both the line and the key are ASCII, with `sameName` used otherwise. I am not rewriting `findKey` to take many keys. When the section is indexed, per-key lookups are already cheap, so that case simply loops over `valueView`. The same fallback covers more than 64 keys, which the mask cannot hold.

Edge cases: an out-of-range section returns all-empty views; missing keys come back empty; the mask for exactly 64 keys must not shift by 64; a count of zero does nothing. The caller side, the entry checker, reads its keys into an array held inside `Entry`. Those views point into `values`, so they must be read again whenever `values` is replaced, for example after `chooseFolderFile`. A `ReadViews` wrapper on `IniFile::SectionValues` is needed to reach this method.

Tests should pin down the following. `valueViews` agrees with `valueView` key by key on a mix of present, missing, duplicated, differently cased and non-ASCII names. An indexed section and a call with more than 64 keys take the fallback and give the same answers. A key line whose "=" lies past the sentinel still yields the correct name and value. An out-of-range section gives empty views.